Writing an archive back in place can run out of disk space partway and leave a damaged file. Archives that are updated need the lack of space to show up before any old byte is overwritten. They also need a clear file-too-large error when the archive would grow past 4 GiB.

The channel output interface today offers writes, seeks, truncation and close, with a protected check that fails with a file-too-large error when a write would pass the size limit. Nothing claims room ahead of time. So a rewrite in place only learns of a full disk in the middle, after old bytes are gone. I am adding a virtual reserve(length) so each output can claim space up front. Its default probably just succeeds, which suits in-memory outputs. The file output overrides it with posix_fallocate, after flushing. A length of zero allocates nothing there, though the flush still happens.

I am also adding landingOffset(initialSkip) to compute where the next write lands when the first initialSkip bytes never go through this output. It returns nullopt with the file-too-large error past 4 GiB, because 32-bit offsets cannot hold more. The writer in the mutable archive still needs a look to call both. Tests should pin down that a failed append leaves the bytes unchanged, as the fuzzer now checks, and that offsets at the 4 GiB edge fail cleanly.